The main window class still carries dive-level work itself: moving a dive that stops being new out of the new-dives group, and joining the selected dive with its previous or next neighbour. This keeps the window's tree-view file cluttered with logic that belongs to dive commands. These two operations should live with the other command helpers, and dives should behave exactly as they do today.

Right now the tree-view file defines Form1::MoveOutOfNewDives. It checks that the dive is still in state_.dives and is no longer isNew. It finds the dive's group in tree_ and stops unless that group is the new-dives group. It then removes the item with tv_1's signals blocked and adds it back through AddDiveToTree, calling treeSelected when the dive was selected but is not shown again. JoinDives is declared in the header and lives elsewhere. I want both to move into a separate dive-commands helper, built like LogbookCommands from services(), widgets, state_, utils_ and the join-options form. Form1 then keeps only thin forwarding for the request handlers and for the diveLeftNewDives timer.

The helper has to know whether re-adding showed the dive, so showAddedDive on the services interface must return AddDiveToTree's result as an int instead of void. Callers that ignore the result should compile unchanged, but that still needs a check. With MoveOutOfNewDives gone, this file no longer needs QSignalBlocker or algorithm. The header's forward declaration of tools::JoinWith can go, though the request table still names that enum, so probably its header is included there. Tests should cover three cases: a dive that is no longer new leaves the new-dives group and keeps its selection, a filtered-out selected dive leaves the pages following the tree, and a dive removed before the deferred call is ignored.